Today, if any group in the question bank has more than 20 questions, test generation refuses every test, even when the requested group range leaves that group out. Only a group inside the requested range, clamped to the bank the way generation clamps it, should block the test.

Right now CheckGroupSizes calls FirstOversizeGroup(body.generation). That walks every group from the last scan and returns the first one with more than kBandRows rows. So one big group anywhere in the bank blocks every range. The check has to know the request. I'll pass it the GroupRequest and clamp first/last/count with ClampRequest against bank_group_count, the same clamp Generate applies. Then I'll give FirstOversizeGroup a first..last range. Reimplementing the clamping in the check would risk drifting from Generate, so I reuse ClampRequest. The caller in CommandButton1_Click must now pass {*first, *last, *count}.

Inside FirstOversizeGroup I bound the range to 1..groups.size(), so out-of-bank numbers such as negative starts or a last of 9 are ignored. If first is greater than last, the loop does nothing. Unit tests should cover in-range, out-of-range, negative and empty ranges. A render test should confirm that a big group outside the range lets the test through, while one inside it is refused with the group's row in the message and nothing changed. That test also needs cases for reversed and fractional inputs like "1.4"/"2.5".